The four-at-a-time loop in RecordedLine::readHeads still works out each lane's newest index, valid sample count and youngest allowed age one lane at a time in a scalar inner loop. That defeats part of the point of vectorising the block and adds per-lane work in a hot path. These per-lane values should be computed for all four lanes at once. The results must stay identical to what the sample-by-sample path computes for each sample.

Today each pass of the block loop fills the VectorInt4 values newest, filled and youngest through a small for over k. The loop wraps first + j + k back by lines when it reaches or passes lines. It takes std::min of filledBefore + j + k + 1 against lines, and it calls the constexpr int youngestAgeRead(j + k). The arithmetic is the same for every lane except for the k offset, so I can build a lane vector j + ascending, with ascending = {0,1,2,3}, and do everything with whole-vector operations. The wrap uses a vector compare and select, and the min uses a compare and select against lines + zero to broadcast lines. I assume VectorInt4 is a GCC/Clang-style vector extension, so ternaries on vector conditions select lane-wise. That is probably the case given the existing zero initialiser, but it still needs checking.

youngestAgeRead has to accept both forms, so I'm making it a template on Index and marking it always-inline. The j == 0 test, applied to a vector, becomes a lane mask. The -1 has to be written as Index{} - 1 so that it broadcasts correctly for vectors and is plain -1 for int. Existing scalar callers should still deduce int and compile unchanged, though I should confirm that the constexpr removal does not break any constant-expression use. A test should compare the block path against the scalar path. It should cover j == 0, a block straddling the wrap at lines, and filledBefore near lines, so that filled saturates partway through a block.